The client test process, which dies on purpose, adds its item to the group before it advises the callback sink. Any data the group delivers for a newly added item can then arrive before a sink exists, so the test may miss it or behave unpredictably. The client should subscribe first and only then add the item, so that every callback reaches the sink.

Right now Client creates the group through AddGroup, then calls grouptest::AddItems for "Plant.Count", and only after that builds CClientSink and calls grouptest::Advise. If the server sends an initial callback when an active item is added, probably with the value the sink cares about, that callback fires while no connection exists and is lost. Whether the test then sees a callback becomes a matter of timing. What the scenario actually exercises is a callback, slow or not, that is still in flight when the process dies, and the lost one makes that hard to pin down.

The fix is to move the AddItems call and its S_OK check after sink creation and Advise. I keep the error handling the same and keep both before the holding thread, so everything after stays in order. The server test that drives this client should probably expect the first callback to come right after AddItems. It should also confirm that cleanup holds when that callback is still running as the process exits.